The command line's settings step still drives the whole window-era program state. It plays the Form1 controls and fakes the rules and custom-list windows just to get the engine's inputs. Settings should become the engine's plain fixed inputs directly. They must keep the same values and checks, so a command-line run stays equivalent to a window run.

Today apply_settings takes a ProgramState and works through the window handlers. It selects the category on form1, calls level_selection_changed, and fills the Form1 text boxes. It also wraps the rules and list text in small fake window classes, RulesText and ListText, so that r_LostFocus and ok_Click can read them. The items warning works by reading back what the item_max box ended up holding. All of this ties the CLI to UI models it has no use for. Meanwhile the rest of the CLI is moving onto db::Session plus loot::FixedInputs.

I'll have apply_settings fill a loot::FixedInputs instead. The low and high bounds come from form1::level_bounds on the level-range entry. The category index is set directly. Rules go through rules::rules_condition. The items value is settled by settled_items_per_drop, and the warning fires when it differs from what was asked. For the list, fill_list_slots fills the slots, the list message still goes to ui, and inputs.custom_list is set from fill.fits.

The header moves from core/program_state.h to loot/fixed_inputs.h. Callers, run_settings, and the planned-run functions change alongside. Tests should pin down these things:
- the level bounds for an index
- the --items over-100 warning text
- the rules condition when rules are given
- the list message and fits flag when a list does not fit
- that only the level range and category are set for commands other than generate and test_rules